When an update load deletes a product that the customer already has in the basket, the basket does not say so clearly. It should count such products in the load's closing message and show them on the basket page, greyed and below the other lines, with the name and price last known. They must stay out of the sums and out of the order, but the basket file should keep their entries across restarts. The customer removes them all with one confirmed command. Pack-size changes on basket lines should also be reported in the load message and on the basket header.

The window-level test for a price change after a load expects the basket header to read "Корзина — цена изменилась при обновлении у позиций: 1" and nothing more. The published package that test loads now also sells B-1 in packs of 100. Once the basket tracks pack changes, that header gains ", изменилась упаковка у позиций: 1". I update the expectation to that full text and leave the rest of the test alone: the price hints, the enabled but unchecked changed box, and the declined offer.

The main need is a withdrawn product. The unit tests for Basket pin down the model: Reload sets aside lines whose product is gone into Withdrawn(), keeps their quantity, price, pack and name, and leaves the file untouched. Lines() and Totals() only cover live products. I keep withdrawn lines in a separate collection rather than only flagging them inside Lines(). The order, the print and the sums all walk Lines(), so none of them can pick up a withdrawn product by mistake. Only the basket view has to learn to append the extra rows at the bottom.

At window level I need one test that ties the parts together. It starts with a fresh basket file and turns off IsShowRefreshPrice so the price dialog stays out of the way. It puts OLD and B-1 in the basket and loads through the window. The first message must match the load report with "; в корзине сняты с продажи: 1; в корзине изменилась упаковка: 1" appended. After the load, Lines() holds one line, the amount total is 10.5, Withdrawn() holds one, and the file still reads "OLD=1\r\nB-1=1\r\n". The header must start with "Корзина — снято с продажи поставщиком: 1, ", and the view's notice must not be empty.

The restart is the edge case that matters. OLD is no longer in the catalogue, so a fresh window can only name it from what the last load recorded as deleted. I check that the withdrawn line still comes back as "Снятый товар" with price 1. Without that check a rebuild could quietly fall back to a bare code. The basket unit test already covers an entry known by its code alone, and notes that a withdrawal the basket did not hold before counts as nothing new to report.

Removal goes through the real button, RemoveWithdrawnButton on the basket view. The confirmation text "Подтверждение: Удалить из корзины товары, снятые с продажи поставщиком ?" must be the only message. Afterwards Withdrawn() is empty, the file holds only "B-1=1\r\n", the notice is empty again, and the header no longer mentions "снято с продажи". Both windows set ClosingWithoutQuestion before closing so the test does not stop on a prompt.